The fake model server used in tests can only give each path one fixed reply. Tests cannot vary the answer per request, for example by failing first and succeeding later, or by echoing what was sent. I want tests to choose a path's reply from each incoming request, taking precedence over any fixed reply for that path.

Today serve() reads the request, records it in requests_ under mutex_, and notifies waiters. It then copies the fixed Reply from replies_ for the path, or falls back to a 404. A latch in that reply is honoured through reply.hold->wait(). I'll add a per-path callable map next to replies_, looked up under the same lock. Because the callable is consulted after the fixed reply, it wins when both exist. I copy the callable out and call it after releasing mutex_. That way a slow or blocking responder doesn't stall recording of other requests, and it can't deadlock by calling back into the server.

Requests are served on several threads, so user callables could race on their own state. I serialize calls with a separate responderMutex_ and document that calls happen one at a time. A responder may return a reply with a hold latch. Fixed replies put their latches in latches_ so they are abandoned at shutdown. A latch made freshly by a responder has to be pushed there too, under mutex_, or stop could hang on it. The header needs <functional>. Tests should check that the responder sees the request, that it overrides reply(), that calls don't overlap, and that a held reply still gets released on stop.